A Tovi whose MIDI ports carry none of the keyboard's names is never found in normal mode. This happens when the system or the user has renamed the ports, and the link then stays down. Users should be able to say which input and output ports are the Tovi's. The scan should try them whenever no port carries the keyboard's name. The app should learn whether the keyboard answered there, and a pair that does not answer should be forgotten.

The by-name strategy's findInput and findOutput only call pick with the listed names, the wanted name and the last lists seen, and probeUnanswered just bumps attempt. When nothing matches normalPortName, findInput returns a negative index and no probe happens. I will keep a user-chosen pair in the strategy. findInput falls back to it only when pick found nothing, the wanted name is the normal port name, the choice is not empty, and its input is actually listed. It then records that the probe under way is on the chosen ports. findOutput follows that flag, so both ends come from the same pair and I avoid pairing a chosen input with a by-name output. The boot loader name never uses the choice.

Forgetting goes in probeUnanswered. If the chosen pair was being probed, I clear the flag and the choice instead of advancing attempt, so one silence drops a wrong pair without disturbing the rotation among same-named ports. choosePorts resets the flag. The base class needs default no-op versions of these calls, which the user-chosen strategy simply inherits.

KeyboardScan must carry the choice across initialise. It also needs to report the answer through the listener, and the identity-parse failure path has to use identityUnanswered. One edge needs a look: a chosen output that is missing makes indexOf return -1.

Tests should pin four things:
- the fallback happens only when no name matches;
- input and output come from the same pair;
- an unanswered probe forgets the pair but leaves attempt unchanged;
- an answered probe keeps it.